Two problems in the download path need fixing. First, when a download fails because no complete reply arrived and there is no known cause, the command exits 1 and prints nothing explaining why. Second, file names with two dots inside a word, such as "1..2", are rejected as unsafe. The command should name the failed request in that case, and it should accept such names.

Today downloadToTemporary catches the transport error, returns WriteFailed if the sink failed, and otherwise calls reportCause and throws util::Stop(1). When the cause's kind is CauseKind::None, reportCause probably has nothing to say, so the exit is silent. I want Stop to carry a message for that case: ctx.lastRequest, then "got no whole reply:" and e.what(). When a cause was reported, it gets util::kReported instead. This matches how sendOrStop in the session code is changing, where a plain Stop(1) stays ambiguous. A test should check both paths: a kind-None error gives that message, and any other kind gives kReported.

isSafeFileNamePart rejects any name containing "..". The parts it checks have no separators, so ".." is only a path segment when it is the whole part. I'll narrow the check to name == "..". A single "." and empty names are outside what this check covers today, and that stays so. Tests should accept "1..2" and still reject "..".